The `--test-to` preview only covers the happy path. When the mail server refuses the test address, the behaviour is not defined. We may keep trying the other test mails, report nothing useful, or mark rows in the results file as sent. A refused test mail should be reported by name. No further test mails should be attempted, and the results should stay exactly as the dry run left them, so that the real send still mails every row.

The preview test already shows what a successful `--test-to` run does. The first rows' mails reach the test address with "[test] " in front of the subject, and results.csv stays byte-for-byte what the dry run wrote. What nobody has pinned down is the refusal case. I still need to look at how the test-send loop handles an SMTP rejection. It may go on to the next row, or it may fall through the code that records per-row outcomes. Either would be wrong, because a test send must never mark a real row as sent or failed. Otherwise the later `--send` would skip rows or report them misleadingly.

The behaviour I want is this. On the first refusal, stop, and print "the test mail to <address> was not sent: the mail server refused". Then exit with the same non-zero code the other runs in this test use, and write nothing to the results. I'll add that case to the existing test rather than a new fixture, because it already holds `dryResults` and a message count. A refused address, nikogar@localhost, then has to show three things: the error text, no new messages in the mailbox (still 3), and results.csv unchanged. The final `--send` that follows still has to mail every row, so the refused attempt must leave no trace.